The receiver has three problems today. WIN records of devices that belong to no anchor or trackable object of the project are never removed, so they pile up in Redis for good. One oversized frame from the proxy can break the subscription, and then no more frames arrive. Every parameter of a "#param_p" report does its own Redis writes, which costs many round trips per report. On top of that, a report whose time lies far in the future can overwrite the stored times for good.

The wanted outcome is this. Silent foreign records expire after a configurable silence, checked at a configurable interval. The receiver recovers by itself after an oversized frame. Each report's common writes go out together, and report times that cannot be trusted leave the stored ones as they are.

Today open() builds the SUB socket to the proxy inline: it sets rcvtimeo to 0 and linger, connects, and subscribes to the five tags. It sets no frame size limit and does not watch the connection. process_param_p checks the MAC, ts and ms fields. It then turns the milliseconds into microseconds, wrapping in 32 bits, and calls each handler for the parameters present in "plist" in a fixed order. A report with a bad MAC is dropped without a trace. The reset_sending helper sets the sending time to 0:0 and deletes the counter. Where it is called, each call probably costs its own Redis round trip. Nothing records when a device was last heard from, so nothing can decide that a record has gone stale.

For the frame size, I cap frames at 1 MiB with maxmsgsize. Real frames, such as large notify settings or long t2t_no_alarm lists, stay at some tens of kilobytes. When a frame goes over the limit, the library drops the connection, so the receiver must notice that and build the socket again. I move socket creation into open_proxy_socket() and attach a monitor that listens only for ZMQ_EVENT_DISCONNECTED. The monitor is attached before connect, so no early drop is missed. Each monitor gets its own inproc name, made from the object's address and a generation counter, because the endpoint of a socket just closed may not be free yet. The monitor is reset before the proxy socket, both in open_proxy_socket() and in the destructor. The other choice is to rely on the library to reconnect on its own.

For expiry, each report stores the server time in a heard_sec field of the WIN record, and not the device's own time, which cannot be trusted. pass() calls sweep_wins_when_due(), which returns how long the poll may wait, so the receiver never sleeps past the next due sweep. The first sweep comes one interval after open(), because start-up is busy and a record only goes stale after hours anyway. The defaults are 24 hours of silence and a 10-minute interval. set_win_expiry() must be called before start(), since the thread treats both values as constants. A record is removed only when the device is foreign, meaning it belongs to no anchor or trackable object. A counter under the win prefix records how many records have been removed.

For report handling, the common writes for one report (the answered state and heard) go into a redis::batch and are sent in one round trip by flush_report_writes(). The m_answered flag makes sure the sending state is reset only once per report, on the first accepted parameter, and not once per parameter. m_report_stamps keeps each parameter's stored report time before the report and the time it accepted. A report time more than a day ahead of the server clock becomes s_untimed, {0, -1}. An untimed report still passes the freshness gate, but its stored stamps stay as they are. The bad-MAC drop now writes a debug log line.

The per-report state is mutable, and only the receiver thread uses it. It has to be cleared at the start of each report, or one report's flag or stamps would leak into the next. The fuzz targets call open() and not start(), so they get the monitor and the sweep timing too. The dispatch comment gets a small fix: a frame is routed by the tag it starts with.

Tests should pin down these behaviours:
- After a frame over the limit, later frames still arrive.
- A silent foreign record is removed and the counter goes up.
- Anchors, trackables and recently heard devices are kept.
- The sending state is reset once per report.
- A report time more than a day ahead leaves the stored stamps unchanged.